The canvas cannot yet work with the text objects placed on a picture. Clicking an object does not select it or show an outline. An object cannot be dragged to a new place, and its outline handles do not scale or turn it. Edit > Select All Text does nothing useful, and a double click on the empty canvas does not start the open flow. The canvas should let the user select one object or all of them, move, resize and rotate the selected one, and route presses and drags consistently with the crop tool. Editing text on a picture depends on this.

Today the canvas class keeps its overlay outlets, `shapeView` and `bigView`, as plain `platform::View*`. It declares `mouseMoved` as an override, but it holds no selection state beyond what is probably already there in `inde_` and `mode_`. Its private state ends with the loading and tilt-shift flags. Nothing on the canvas answers "which object is under this point", "which handle is under the cursor" or "what was the previous drag location". So the selection, move, scale and rotate behaviour has nowhere to live. The test fake of the text layer only logged calls such as `setSelectMode`, `updateShapeViewState` and `setSubViewFrame`, which fits with the canvas holding none of that logic itself.

The outline needs calls that a generic view does not have: `setWj`, `setColorChange`, `setFrameCenterRotation` and its own bounds for handle hit-testing. So `shapeView` becomes a `ShapeView*`, and `bigView` becomes a `BigView*` for the key-holding sheet. I forward-declare both classes rather than include their headers, which keeps this header light. The router's header is included, because `canvasmouse::Flags`, `Kind`, `Decision` and `Context` are used by value. The interface builder will own the three overlays and hand them to the canvas when it connects, and it will also wire Edit > Select All Text to `nodeSelectAll`.

I am splitting the work across three source files: selection (hit tests, outline placement, select-all), transforms (drag, the handle 6 and 7 steps, angles, `setSubViewFrame`), and mouse routing. One file would become unwieldy. The alternative the code suggests is a second set of press and drag flags just for objects. I avoid that: the canvas holds a single `canvasmouse::Flags`, and the crop tool routes through the same one. That way a press that starts a crop and a press that grabs an object cannot disagree about `ismouseinimage` or the start point. `startPoint()` reads straight from those flags. `point_`, `endPoint_` and `numCount_` are the canvas's own, because the router does not need them. `getAngle1` is static because it depends only on the two points. `getAngle` has to know the canvas's axes, so it is a const member.

The edge cases are mostly in `updateShapeViewState`. With no text layer or zero nodes, it resets the count to 1, the index to -1 and the mode to 0, and hides the outline. If no node is selected, it forces the layer's select mode to 0 first. Mode 2 (select all) hides the outline and leaves the index at -1. Only mode 1 places the outline, and only around a selected object that is a text object. `quertRect` keeps the last match, so the topmost object wins where objects overlap. `pointInSubView` returns -1 when there is no outline. `numCount_` is restricted to 1 or 2, so a triple click still counts as a double.

Beyond the header, the test fake of the text layer needs real selection state: per-object selected flags, a stored select mode, root views, text/line info, and counters for relayouts and `setvRect`. The panel fake needs `btnRemoveText` with a hook, so that removing text can drive object deletion. The fake's `deleteNodeAtIndex` must also drop the object itself, not just decrement the node count.

Tests should pin down several things. `nodeSelectAll` marks every object selected, sets mode 2 and leaves the outline hidden. A single selected text object in mode 1 gets a visible outline, grown by the outline margin on each side and matching the object's rotation. Clearing all selections drops the mode to 0 and the index to -1. `quertRect` picks the topmost of two overlapping objects and returns -1 off every object. `pointInSubView` gives -1 with no outline. A drag on handle 7 or 6 ends in `setvRect` on the selected index, followed by a relayout.